Downloads with a progress bar take longer than they should. Every time the received total crosses into a new kilobyte, the download code sends a position message to the bar. That send blocks until the bar's thread has painted, so a fast transfer of a large file spends much of its time waiting on repaints that nobody can see. The bar should still move soon after data starts arriving and should end on the exact final count of a complete download. In between it only needs updates at a pace the eye can follow, so the transfer isn't slowed down.

Right now the body callback in DownloadInto adds each piece to `received`. Whenever `received / 1024` differs from `shownKb`, it does a synchronous SendMessage with PBM_SETPOS. SendMessage waits for the bar's thread, so the network loop stalls on every new kilobyte. On a fast link that can mean thousands of cross-thread round trips.

I'll throttle by time, not by a coarser kilobyte step. A byte step would still fire far too often on a fast link and too rarely on a slow one, while a fixed interval matches what the eye can see. I'll record a steady_clock time point whenever I paint. The first paint (`shownKb < 0`) always goes through, so the bar moves right away. After that, a new position is sent only when at least 40 ms have passed. Throttling introduces one gap: the last pieces may arrive inside the interval, and the bar would stop short. To fix that, once Get returns HTTP_OK, `written` holds and the cancel flag is clear, I send the full `received / 1024` if it differs from `shownKb`. On failure or cancel I leave the bar where it was; that file gets removed anyway.

The header comment needs to say this: first piece, then at most every 40 ms, then the whole count at the end of a complete download. The existing test asserts more than two positions. That no longer holds once the download is throttled, so it should check that the first position is below 3072, the last is exactly 3072, and the sequence is sorted. I also want the test server to share reply bodies through shared_ptr so a large body isn't copied on each request.